The makefile head-block reader in the project code and the equivalent reader in depmill each keep their own copy of the macro-limit and logical-line rules. Each also keeps its own 200-definition cap. These copies can drift apart. Both should read the head block the same way, under one shared limit, so that a makefile that opens in one tool is accepted the same way by the other.

Right now the project reader has its own readLogicalLine. It reads physical pieces of at most 4096 bytes, skips empty lines and lines starting with "#", and joins a line ending in a backslash with the next one, unless the piece was cut short by the room. The loop stops at the first line with no "=". It refuses the block when one more definition than kMaxMakefileMacros (200) appears. Depmill has its own kMaxMacros of 200 and probably its own loop as well. I'm moving the reading into a common readHeadBlock in headblock.h, and this header now includes that file instead of macrodefinition.h.

I'm tying kMaxMakefileMacros to common::kMaxHeadBlockDefinitions rather than keeping a literal 200. That way the refusal point cannot differ between the callers. The static_cast is there because the shared constant is a size_t and this header uses int.

The project reader has to pass LineRoom::SharedByLogicalLine so that continuation lines still share the single 4096-byte room. It must also still clear the list and show the too-many-macros message. Tests should pin down that exactly the limit is accepted and one more is refused, and that continuation inside the shared room works.